The probe test helpers have grown apart. There are two ways to stand up a fake print server on loopback: a single scripted server and a behaviour-driven group of fake servers. Building a reply and its bytes also goes through two paths. The route tests also repeat target and range parsing checks that belong where the parsing is done. I want one fake-server helper that any test can give its own datagrams to, and one way to build replies. Each test file should cover only what it is about, so the suites are easier to keep consistent and extend.

These route tests use a ScriptedServer, one object per server, built from ReplyBytes(Reply({Record("Ready")}).reply). They also pull in records.h and scripted_server.h. Other tests use FakeServers, which takes a Behaviour enum and decides for itself what each server answers, always naming slot 1 "server INDEX". That gives two fake-server helpers and two ways to construct a reply. The test for FailureReasonTimeoutDebugAccountAndLog needs four servers and creates four separate ScriptedServer objects for them.

The other helper is becoming FakePrintServers. It takes a vector of ServerAnswer, each holding raw bytes and a fromOtherPort flag, and sets aside one extra endpoint for the other-port case. I can therefore drop ScriptedServer here. One FakePrintServers with one answer replaces the single server. The failure-reason test becomes a single FakePrintServers with four answers: the whole reply, an empty one for silent, the reply padded to 961, and the reply cut to 130. Each is addressed through servers.targets[i]. The request count moves from server.requests to servers.requests. I assume that counter totals requests across all servers. With only one server in these tests, the meaning stays the same.

Reply construction moves to BuildReply from status_replies.h, called as BuildReply({{"Ready"}}), so slot names are passed instead of PrinterRecords. ReplyBytes keeps its optional length argument. The expected "received 960 bytes" line still depends on the full reply coming out as 960 bytes, so the new builder has to preserve that length. I should confirm this in status_replies.h. Behaviour no longer lives in the shared header. The exchange tests keep it as a local enum and map it to answers themselves.

RangesParsedStrictly is removed from this file. It tests ParseAddressRange on its own and has nothing to do with routes. Its good and bad cases, including the "did you mean 10.0.0.0/8?" hint and the embedded-NUL case, probably belong with the parser's own tests, and I need to make sure they end up there and are not simply lost. The BadTargetsAre400 test follows the same reasoning. Target parsing gets tested where targets are read. Here I keep only two malformed strings, one with an embedded NUL and one with a leading-zero port. These are enough to show that a bad target returns 400, that the body contains no NUL, and that nothing is sent. I add a comment saying that is all this test is for. The proper request to the same server still has to return 200 and bring the count to one.

Other files need to change alongside this. The exchange tests switch to FakePrintServers with a local Answers builder. The plugin tests pick up the fake servers for exit codes. Any remaining users of scripted_server.h and the old FakeServers have to move over before those headers can go. The header comment gets rewrapped onto longer lines to match the others.

What the tests must still pin down is this. A target outside every allowed range returns 403, nothing reaches the server, and a "Target not allowed" line is logged. A bad target returns 400 and sends nothing. Each failure reason (none, silent, send, oversized, short) carries its step text and its log line. The broadcast address stays refused, with "Permission denied".